The SIMD support header and its feature macros sit under the kyd component, yet several parts of the project outside kyd need the same SSE2/AVX2 detection and runtime AVX2 check. Code that is not kyd-specific should not have to depend on kyd for this. The SIMD support should move to a shared, component-neutral place with macro names that do not mention kyd. The fast line-copy routine that finds a line's end and first bracket should live with the line-splitting code that uses it, not with bracket normalisation. Its behaviour must stay the same, and the tests should cover the shared line rules.

This file does bracket normalisation. It includes the SIMD header from kyd and guards its SSE2 path, BracketMask, with VELLUMTIDE_KYD_SSE2. It also holds CopyLineTo and two helpers. CopyChunksAvx2 and CopyChunks copy 32-byte or 16-byte chunks to `out` while they look for the first LF and the first bracket-like byte. When no LF turns up in the whole chunks, a scalar loop finishes the tail, testing IsBracket byte by byte. CopyLineTo reports the line length and sets `*first_bracket` to the smaller of the bracket position and that length.

The trouble is where things live. The SIMD header and its macros belong to kyd, but the XOR code and the rare-character walk need the same detection, and at least one of those includes base headers. I am moving SIMD support to base, renaming the macros to VELLUMTIDE_SSE2 and VELLUMTIDE_AVX2, and putting HasAvx2 in a `simd` namespace. In this file that means a new include and a renamed guard on BracketMask. CopyChunks was the only place here that called HasAvx2, so once it goes nothing in this file needs the qualified name. The other files do need `simd::HasAvx2()` at their call sites.

CopyLineTo splits lines. It only passes a bracket hint on to NormaliseCopiedLine. I am taking it, together with its chunk helpers, out of this file so it can sit with the line-splitting code. I could have kept it here and only renamed the macros, but then a line splitter would depend on a normaliser for a pure copy-and-scan routine. That is the same kind of layering problem as the kyd header. NormaliseCopiedLine stays here and still takes `first_bracket`, so the contract between the two must not drift. Where CopyLineTo lands and how its callers are updated still needs a look.

The move has to keep several details intact. The AVX2 loop leaves `*i` at the first unprocessed chunk when it finds no LF, so the SSE2 loop can pick up a 16-to-31-byte remainder before the scalar tail runs. The vector bracket test is loose: masking with 0xFE catches 0x28 and 0x29, and OR-ing 0x06 maps '[' and ']' to 0x5F, but 'Y' and '_' also map there. So `first_bracket` may fall early, and NormaliseCopiedLine must treat it as a lower bound, not an exact position. The bracket position is clamped to the line length, so a bracket hit after the LF in the same chunk, or no bracket at all, gives the length. The copy writes whole chunks, possibly past the LF, so `out` must have room for the full input span. After the move, IsBracket is only used here if BracketMask's scalar fallback or FindBracket uses it. Otherwise it becomes an unused helper in the anonymous namespace and should be checked for warnings.

Beyond this file, every file that includes the kyd SIMD header or tests VELLUMTIDE_KYD_* has to switch over. Any leftover old macro would quietly turn its SIMD path off instead of failing the build, so I will search for the old names. The header's declaration of CopyLineTo has to move with the function.

For tests, the line-rule cases are moving into shared test support, so the document test and a direct test of the moved copy routine can use the same table of CRLF, lone CR, end-of-text, NUL and GBK cases. The copy routine also needs cases of its own: lines longer than 32 and 16 bytes with the LF and the brackets at chunk edges, a bracket after the LF in the same chunk, no bracket, no LF, and 'Y' or '_' before a real bracket. Those should check that the bracket hint never goes past the true first bracket.